The in-game console never comes up today. Only its command registry is set up, and the Lua binding for the console is left commented out. Developers need the console window working, with per-user storage, its toggle keys gated by the app's console setting, and scripts able to reach it.

Right now registerConsoleCommands only fills ConsoleCommandRegistry with named actions. The comment there says the console window shows and runs them, but nothing creates or configures a Console. In the script globals, slot 31 is a commented-out Console::registerLua, so Lua has no console bindings either. The fix is to configure the console before the commands are registered. I fill a Console::Settings with the storage folder from m_platform->getStoragePath(), with keysEnabled taken from m_descriptor.consoleEnabled, with m_baseWorldSize, and with getUserName(). I pass it to Console::configure, then call Console::getInstance so the singleton is built eagerly rather than on first use. I also need to include ui/Console.h.

Putting this in registerConsoleCommands keeps the console's setup next to the commands it displays. I should still check that m_platform and m_baseWorldSize are already set by the time this runs. In the script globals I restore the call in slot 31, which keeps the numbered order intact. A test should check that keys stay disabled when consoleEnabled is false, and that Lua can see the console table.